File error messages read differently across the program. Some windows say "Cannot open file "X". reason", some use a colon, some say "The file "X" cannot be opened", and the definition files say "Cannot read X". The same failure should produce the same wording everywhere. The "All files" filter in open dialogs should also match every file, including files without an extension.

In this window, mnuSaveAsClick and mnuOpenExecute each build their own message with QStringLiteral and arg. Other windows do the same with small differences in punctuation and phrasing. No shared wording exists, so every call site drifted on its own. I'll put one open-failure formatter and one write-failure formatter in core, next to saveFile and openForReading, and have every site call them with the path and the reason. The other option is to fix each literal by hand, but that would only drift again. MemoryWindow passes its own reason text, "No image of this size.", so the write helper has to accept a reason that does not come from the OS. The large-flash window passes a native-separator path, so the helper should take the name exactly as given. The definition-file loader becomes an open failure, and an ini load that fails before a write becomes a write failure.

The dialog filter "All files (*.*)" misses files with no dot in the name on some platforms, so I'll change it to "(*)" here and in exportRegisters. A test should check the exact text each helper produces for a given name and reason, including the quotes and the separator between them.